Scanning a large directory is slowed down by working out the local date and time of every file. Each conversion re-reads the system time zone, which costs a system call per scanned file. The scan should convert times faster while producing exactly the same date and time texts as before. That includes summer-time changes, half-hour zones, UTC and moments too far out for the system to convert. The zone should be read once at the start of each scan.

Today the time texts class turns each file's seconds into local date and time through QDateTime::fromSecsSinceEpoch. Qt sets the zone from the system before every such conversion, and on Unix the C library then looks at the zone file again, so every scanned file pays for a system call. I want a pair of helpers in the value functions. One re-reads the system zone, which is tzset on Unix. The other converts with localtime_r, which keeps the zone last read. The scan's text builder calls the first once when it is constructed and the second for each entry. Off Unix, the second falls back to Qt.

The results must match Qt exactly, so I am careful at the edges. If secs does not fit in time_t, or localtime_r fails, I fall back to QDateTime. If the result is a leap second with tm_sec 60, QTime rejects it, and that case also falls back to Qt. When Qt itself yields an invalid time, the helper returns nothing and the text stays empty, as it does now.

The test should pin down agreement with Qt across several zones. I use Berlin and New York for northern summer time, Adelaide for the southern hemisphere and a half-hour offset, and UTC. Moments run every 97 minutes from 1965 to 2045, so the changes of summer time fall at odd minutes. The test also covers 0 and ±1 and moments three centuries back and three millennia ahead, comparing validity, date and time for each. It sets TZ for each zone and puts the old TZ back at the end, re-reading the zone each time.